Reading a file the program expects to be a plain file can hang for ever when the path names a FIFO: the open waits for a writer that never comes. This hits the key file and the check for whether a file's lock is held, and probably other readers too. Such paths should be refused right away, with a message saying what the path actually is (a FIFO, a device, a folder, a socket, a symbolic link). Reads should also stop at a known size limit. The key file keeps its current rules, and its missing, invalid and wrong-size errors stay distinguishable.

Today `read_key` opens the key with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. Then `check_key_file` calls `fstat` to require a regular file owned by the effective user, with no group or other permission bits and a size of exactly 32. Finally `read_exact` fills a `Secret<32>`. The checks are sound, but they come too late. A blocking open of a FIFO does not return until a writer appears, so `fstat` never runs. `locked()` in the lock code has the same open and the same wait. Other places that read files the user controls probably have the same problem and still need a look.

I want one shared reader in the files module that any caller can use. It opens with `O_NONBLOCK` added, so the open returns at once whatever the path is. It checks the open descriptor with `fstat` and refuses anything that is not `S_ISREG`, naming the kind. Only after that does it clear `O_NONBLOCK` with `fcntl` so the actual read behaves normally. Calling `stat` on the path before opening would look simpler, but it checks a name rather than the object that is then read. Checking the descriptor ties the verdict to what is read. `O_NOFOLLOW`, the owner check and the permission check stay tied to a `private_key` rule, so ordinary files may still be symlinks. An `ELOOP` in that mode is reported as "not a regular file but a symbolic link".

The size reported by `fstat` cannot be trusted as the final length, because a file may grow after it is measured. So I size the buffer at the measured length, capped at `max_size`, plus one byte, and read until end of file. If the buffer fills, it doubles, but never past `max_size + 1`. Filling that last extra byte means the file is too large. Sizing from the measurement means a key of the expected size is read into one buffer without regrowing. On any refusal the buffer is wiped before it is dropped, and `EINTR` is retried. A missing file comes back as an empty optional rather than an error, so each caller words "missing" its own way.

Errors carry a category with two faults, `NotRegular` and `TooLarge`, so callers can react to the code instead of the text. The message gets "reading <path>" as context. `read_key` then maps `NotRegular` and `TooLarge` to its existing invalid-key messages and an empty result to `KeyFault::Missing`. It still rejects any length other than 32, copies the bytes into the `Secret<32>` and wipes the vector. The permission and owner messages lose the path in their own text and rely on the context instead, so their wording probably shifts slightly. Callers that match on that text need checking. The key file no longer needs `fcntl.h`, `sys/stat.h` or `unique_fd.hpp`.

Separately, `locked()` gains `O_NONBLOCK`. It only probes with `F_OFD_GETLK`-style queries, so it never needs a blocking descriptor. The config reader may later move onto the shared reader, but that is its own piece of work.

Tests should show that a FIFO at the key path is refused promptly as `NotRegular` rather than hanging. They should also cover each of these cases:
- A symlinked key is refused.
- A character device such as one under /dev is refused as a device.
- A 33-byte key gives the wrong-size error through `TooLarge`.
- A 31-byte key gives the wrong-size error through the length check.
- Mode 0644 is refused.
- An empty regular file reads as an empty vector.
- A missing file yields `KeyFault::Missing`.
- A file larger than `max_size` reports the bound and the `what` from the rules.